Several source files drift from the project's formatting style. Some statements, such as the calls that fetch a Window, Invoke or Value pattern, run past the column limit. The long parameter lists of SetElementValue and GetElementValue are wrapped by hand and don't fill their lines the way the formatter would. The test fixtures pack designated initializers unevenly. I want the whole tree to match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the element helpers are correct but unevenly laid out. In CloseWindowElement, InvokeElement and SetElementValue, the line that assigns the result of FetchPattern for the window, invoke or value pattern is a single statement that overruns the column limit. The parameter lists of SetElementValue and GetElementValue are broken after localizedControlType and after scope, and neither the definitions nor the matching declarations in the header use the space available. The tests have the same drift. They contain long initializer lists for the simulated tree nodes, some squeezed several fields per line and some not, plus trailing comments aligned to a wider column than the code needs.

The cause is simply that these lines were written or edited without running the formatter over them. I would rather run the formatter across the affected files than hand-fix individual lines. Hand edits would pass review and then drift again. The formatter's output is the thing a format check compares against, so matching it exactly is what makes future diffs clean. For the FetchPattern assignments the formatter breaks after the equals sign and indents the call. For the parameter lists it repacks parameters so automationId moves up onto the localizedControlType line. For designated initializers that don't fit, it either moves the whole list onto its own line after the opening parenthesis or puts one field per line.

The header declarations of SetElementValue and GetElementValue have to be reformatted in the same pass, so that they keep the same shape as the definitions and a reader can compare them side by side. The documenting comment above GetElementValue stays as it is. In the tests, the Japanese string literals and the runtimeId values must come through byte-for-byte. Only whitespace and line breaks may move. The trailing VT_BSTR, VT_I4 and VT_BOOL comments just get realigned.

No logic, signature, default or initializer value changes, so nothing new needs testing. What I do need to confirm is that everything still compiles and the existing adapter-mapping and Edge-like desktop tests still pass untouched. I also need a second formatter run over these files to produce no further changes. That idempotence is what shows the files are now stable.